The `AffineTransform` code in this geometry header does not match the project's formatter. The `concat` and `inverted` return statements are laid out by hand. I want the header reformatted to the standard style, with no change in behaviour, so that format checks stay quiet and later changes show no layout noise.

Today `concat` builds its six results in a braced list padded into columns. The first column is wider than it needs to be. `inverted` returns its six values wrapped after the fifth, and it still returns `*this` when `det == 0`. The arithmetic is correct. The only problem is that the hand layout differs from what the formatter produces, so probably every run of the formatter over this file rewrites these lines.

I will take the formatter's layout exactly. That means narrowing the first column in `concat` and breaking after the opening brace in `inverted` so all six values sit on one line. I considered fencing the block off from formatting to keep the old alignment, but that would leave a special case for no real gain. Every expression stays the same, including the order of the six values and the `det == 0` early return. The existing tests for `concat`, `apply` and `inverted` should pass untouched, and a formatter check over the file should report nothing left to change.